Writing fingerprint records back after a switch with many targets costs more memory than it should, because every newer record gets a map node of its own. Loading the records file is also slower than needed, since words, numbers and hex paths are scanned byte by byte through general-purpose calls. I want both to be cheaper. Nothing visible may change: the file must come out byte for byte as it does now, in path order and with the latest record for each path winning. A file whose checksum is right but which has a line out of format must still count as empty.

Today `NewerRecords` is a `std::map` from a path view to a `NewerRecord`. In `save_copy_records`, each plan calls `insert_or_assign` once for the version path when its version was recorded and the copy comes from a version, and once for the live path, with or without a record. `RecordedFingerprints::save` builds the same kind of map from what it learned. On the reading side, `Reader::word` uses `find_first_of(" \n")`. `number()` takes a word and then runs `from_chars` over it. The hex path is decoded by calling `from_chars` in base 16 on each pair of digits and appending one byte at a time. `put_hex` also appends one character at a time.

The cost comes from a few places. A switch of many targets makes one or two map nodes per target, each allocated separately, just to get path order and last-write-wins. The reader pays for a set lookup on every byte in `find_first_of`. It scans every number twice, once to find the word and once to convert it. It grows the path string a byte at a time on both the write and the read side.

I'll make `NewerRecords` a plain vector of `NewerRecord`, with the path carried inside each element. The contract becomes: the elements may come in any order, and of two for the same path the later one counts. `save_fingerprint_records` takes the vector by value so that callers can move it in. It then puts the vector in path order itself, keeping only the last element for each path, as the map did when each entry replaced the one before. That step needs a stable sort followed by a dedupe that keeps the last of each run. A plain sort would lose which of two equal paths came later. An unordered map would still allocate nodes. Sorting at each call site would spread the rule across callers. `save_copy_records` can reserve room for two entries per plan and push back. `RecordedFingerprints::save` can pass `newer_records(learned_)` straight through.

The edge cases in ordering all involve a path that appears twice. A path can get a record first and then an entry with no record, and that path must then be dropped. A path's version and copy can both be recorded anew, and the later one must win. A path given its own `taken_ns` has to keep that time. For parsing, `number()` will run `from_chars` directly on the remaining text. It then requires the next byte to be a space or a newline, and it must fail at the end of the text just as `word()` does. That keeps "5x", a doubled space, a leading plus and overflow all rejected. A minus sign on a count should be rejected too, assuming the counts are read into unsigned types, which I still need to check. Hex decoding uses a small digit function that accepts either case, so an uppercase path like x4A still reads back. An odd number of digits and any non-hex byte still fail.

Beyond the header and the two callers, the tests that build `NewerRecords` from map-style pairs need to switch to the aggregate form, for example {"/a", &newer} and {"/e"}. `newer_records` has to return the vector. I should confirm it keeps its promise that the records it is given outlive the answer.

For tests, one should pass newer records out of order with repeated paths. That includes a path given a record and then none, and a path given a later record with its own time. The test should check that the file text matches exactly what path-ordered records would produce. A second test should build bodies with a correct sum, using the same `Fnv1a` checksum, and confirm that every kind of malformed line makes `parse_fingerprint_records` return nothing. These are odd hex, a non-hex digit, a missing x, doubled spaces, trailing junk on a number, a plus, a negative count, overflow, a missing or extra word, a bad file line, wrong file counts, and an unknown line kind. The same test should confirm that a well-formed body still parses.